The RTP layer has several rough edges on its receive and send paths. Parsing a received header rewrites the CSRC words inside the caller's datagram. A bad header produces more than one log line, so a hostile stream can flood the log. The loss-simulation mode and its parameter can be read half-updated from another thread. The sender callback runs while transport locks are held, so it cannot feed a peer transport directly. Building the FEC header and filling a pool buffer from a datagram are left to each caller. I want all of these to be correct within the RTP layer itself.

Today `ReadHeader` skips over the CSRC words. Afterwards `CsrcsToHostOrder` converts them in place and hands back a `uint32_t*` that points into the datagram, so parsing mutates input the caller may still want as it arrived. Now that `T_RtpPara::csrcList` is a fixed array of `RTP_MAX_CSRC`, I can read each CSRC with `Be32` straight into that array and take the datagram as const. The one place I still need a non-const pointer is `extData`, which keeps pointing into the datagram. The builder also no longer needs its null check on `csrcList`. I will move it onto a bounds-checked writer sized by the computed header length. It returns -1 when the writer reports an overrun, replacing the hand-rolled `PutBe16` and `PutBe32`. To make that work, I pull the length computation into a helper that does not write `headerLen`.

Logging is the second problem. A refused header currently logs a warning inside the parse and then "maybe attack" again in `MDrtpUnpack`, with nothing limiting either one. I will have the parse report why it failed as an enum and leave the logging to the caller. The public `MDrtpParseHeader` logs only a null argument, since that is a programming error rather than wire data. `MDrtpUnpack` logs the reason through `m_badHeaderLog.Tick()`, which gives the first line and then every 100th. I prefer this to putting a rate limiter inside the free function, because the limiter belongs to a channel's stream and is not global.

The loss setting is two plain ints that `SetLossSimulate` can change while a sender thread is inside `ShouldDrop`. A sender could then pair the new mode with the old parameter. I will pack mode and parameter into a single 64-bit atomic, so that one load always yields a matching pair; relaxed ordering is enough because nothing else is published with it. `m_nSendCount` remains an ordinary member here, and whether it needs protection is a separate question to check.

For the sender callback, the header now promises that it is called without a transport lock held. When `CSDCallOutScope::Collecting()` is true, I will defer the send through `SD_CallOut`. The lambda captures the function, the user pointer, `arg` and its own copy of the bytes, because the buffer belongs to the caller and will not outlive the lock scope. Outside a scope the send stays direct.

Two steps that callers repeat move into this layer. The first is sending a pool buffer with the FEC extension, which goes into the `CSDRtp` send-buffer method. Here the FEC bytes must be copied out first, because `packet->fec` lies in the header room that the header is written over. The copy buffer is used only when `RTP_SEND_HEADER_LEN` plus the payload fits its capacity; otherwise no copy is made. The second is filling a pool buffer from a parsed datagram, which moves over from the channel file together with its check that the header fits `reserve`. The bounds stay as they are: the total must be at least the fixed header length and at most the capacity plus that length, and the header must lie between the fixed length and the reserve and must not exceed the total. The channel and the FEC test helpers then call these entry points instead of repeating the code.

Tests should pin down several things:
- A parsed datagram's bytes are left unchanged and its CSRCs come out in host order.
- A header longer than the reserve, or a payload over capacity, is refused by the fill step.
- A copy buffer that is too small yields no copy, while the packet is still sent.
- The FEC extension bytes survive the header write.
- A stream of bad headers logs the first and the 100th, not every one.
- A send inside a call-out scope happens only when the scope ends, with the correct bytes.
- Concurrent changes to the loss setting never pair a mode with a stale parameter.